The listing and show output are built through the runtime's Value layer, using sprintf, strcat and clock, just to trim end-of-line text and format numbers. Show should be able to join pieces the way strcat does, without its end of line, directly on plain byte strings. That keeps the output the same while dropping the dependency on the runtime.

Today the trimming rule lives as a file-local function in the strcat implementation and takes a Value. It drops the blanks (space, tab) at the end, then one line break ("\n", "\r\n" or "\r"), then the blanks before that break. The listing code now wants the same rule on a std::string_view of bytes. Copying it would let the two drift apart. Wrapping the bytes in a Value would keep the runtime dependency I'm removing. So I'm moving it into the utf8 header as a template over a length and a unit accessor. mlfStrcat can pass second.unit(i), and AppendShown can pass piece[i]. The comparisons against ' ', '\t', '\n' and '\r' work for both char and char16_t. The now-unused IsBlank helper goes away.

Edge cases to keep: empty input, text that is only blanks, a lone "\r", and "\r\n" with blanks on both sides. A "\n\n" ending loses only one break, and "\n\r" loses only the "\r". A test should run the same cases through both a byte lambda and a 16-bit lambda and get identical lengths. strcat's results should stay as they were.